The measuring time keeps counting on from the previous run when a new measurement starts, and the old station name stays in the header after a stop. A fresh start should count from zero and a resume should continue. A stop should clear the name but keep the elapsed time for the summary.

Today m_elapsed only ever grows by the tick span, and nothing zeroes it, so the second run's time includes the first run's. StopMeasurement clears the analysers and broadcasts HINT_MEASUREMENT_RESET, but it leaves m_strPSName set, so the header still shows the last station. I will not zero the time in StopMeasurement, because the headless runner's summary reads the elapsed time after the stop.

Instead, StartMeasurement reads m_bPaused on entry to tell a resume from a fresh start. StopMeasurement stores false there, so any start after a stop counts as fresh. I reset m_elapsed only after the start succeeds, so a failed start that throws keeps the old value. The name is cleared before the reset hint, so the views redraw an empty header. The document fields also become private behind getters, and callers such as the headless runner switch to GetElapsed.

Tests should check four things: start, tick, stop, start gives zero elapsed; pause then resume keeps the time, assuming pause leaves m_bPaused set; the elapsed time survives a stop; and the name is empty after a stop.